The service's control socket puts no bound on what its clients can take. Any number of them may connect and stay connected without ever speaking. A client that never reads its replies makes them pile up. Partial requests are held in memory without limit. A machine-wide service also obeys every local user who reaches it, including requests that change its state. I want a misbehaving client dropped instead of slowing or exhausting the service. I also want a machine-wide service to take state changes only from root or members of an admin group, with the group settable as Control/adminGroup and defaulting to sudo.

Right now IPCServer owns a QLocalServer. For a system service the socket is world-accessible, and for a session service it is owner-only. clientConnected drains nextPendingConnection into m_clients. Each client's incomplete request bytes sit in a QHash<QLocalSocket*, QByteArray>. Nothing limits the number of clients or the size of those buffers. Nothing limits how long a client may stay silent or how much reply data may wait unsent in a socket. When the process runs out of descriptors, QLocalServer gives no hook for backing off. Also, nothing tells the server who is on the other end, so dispatch treats every caller alike.

I will replace QLocalServer with a small ControlListener. It hands over raw descriptors through an accepted(qintptr) signal, takes an Everyone/OwnerOnly access mode and a retry interval, and lets me read the peer's credentials before wrapping the descriptor in a socket. That is why clientConnected takes a descriptor now. The stale socket file is removed with a plain QFile::remove, since the lock already proves it is left over from a crashed service. The per-socket state grows into a Client record holding the buffer, a lastHeard stamp read from a QElapsedTimer, the PeerCredentials identity, and an administrator flag. The flag starts at -1 and is looked up lazily, so group membership is resolved only when a request first needs it.

The limits go into a Limits struct with defaults chosen so that one maximum-size frame still fits: 64 clients, 64 KiB of unsent replies, 4 MiB of buffered request bytes across all clients, a 60 s idle timeout, and a 500 ms accept retry. When the client cap is reached, the newcomer is kept and the client quiet the longest is evicted. Refusing the newcomer would let idle holders lock out real users. The buffer cap is global rather than per client, and enforceBufferLimit drops whichever client holds the most. A single slow sender of one big frame still works, but many partial frames together cannot grow without bound. A QTimer sweeps for idle clients every quarter of the timeout, clamped between 10 ms and 15 s, so a drop is at most a quarter late. setLimits restarts that timer and passes the retry interval on, so tests can shrink everything.

Caller checks apply only when runsAsSystem is set, which is m_checksCallers. A session socket is already its user's alone. mayChangeState allows root or members of m_adminGroup, whose default comes from defaultAdminGroup(). SystemConfig reads Control/adminGroup with the same default, and whoever builds the service probably needs to pass it through setAdminGroup. I still need to check that wiring. Status queries stay open to everyone.

The idle drop affects the daemon. Login prompts for a password, and typing can take longer than the timeout, so Daemon::login has to abort and reconnect to the same channel before sending. findService therefore records whether it ended up on the global channel. The destructor must also clear m_clientState along with m_clients, so no stale entries outlive their sockets.

Tests should pin these down. A client that floods requests but never reads is dropped while another client keeps getting answers, and clientCount reflects the drop. The client cap evicts the oldest quiet client. Buffered partial frames past the cap drop the largest holder. Idle clients disappear after the timeout. The existing tests' expected reply codes also need to match what the service now sends.